In inelastic mode, any step where planets merge runs the full pair summation twice: once to find the touching pairs and once more after the merges. Since merges tend to cluster over consecutive steps, this doubles the cost of those steps. Bare collision queries also pay for a full sum when they only need the contacts. I want the touching pairs found without summing pulls wherever only contacts are needed, and with results unchanged.

Right now CPairSums::Compute is the only way to get touching pairs, so contacts always cost a full pairwise acceleration sum. In the inelastic path of Step, a sum with touching is followed by a second sum whenever MergeCollidedPlanets merges. The standalone ResolveElasticCollisions and MergeCollidedPlanets also call SumPairs just to get Touching. I'll add a FindTouching on CPairSums that uses the same Plan and tiles but calls a per-tile touch test (FindTouchingInTile), which has to match SumPairTile's test exactly, and fills TileTouching. I'll factor the pool-or-serial dispatch into ForEachTile and the flattening into CollectTouching so Compute and FindTouching share them.

On the simulation side, a MergesExpected flag remembers whether the last inelastic step merged. If it did, I find contacts first, merge, then sum once. Otherwise I keep the combined pass. Tests should check that FindTouching returns the same pair set as Compute with a touching list, for both the threaded and serial paths, and that trajectories do not change.